The query tests describe each disc by a bare hexadecimal profile number, such as 0x1A, 0x13, 0x41 or 0 for "no disc". The one check on commands sent also names TEST UNIT READY only by the opcode 0x00 and a trailing comment. A reader has to look these numbers up to know which medium a case covers, and a wrong digit would go unnoticed. The tests should name profiles and opcodes with the same names the emulated drive already uses. That keeps the case table readable and ties it to a single source of truth for these values.

Today the case table in AnswersFollowProfileAndDiscState hard-codes a uint16_t Profile for every case. The field comment says 0 means no disc. The other tests call InsertDisc with literals like 0x1A, 0x10, 0x11 and 0x41. DriveStillBecomingReadyIsAskedOnce counts rec::RecordedCommands(0x00) and relies on a line comment to say that 0x00 is TEST UNIT READY. Nothing in the test links these numbers to what they mean except the case Name strings and a few comments, and those are free text.

The emulated drive lives under the `mmc` namespace and has its own profile table and opcode list. I plan to include mmc/mmc_profiles.h and mmc/mmc_opcodes.h and use those names. I'd rather not define a local set of test constants, because that would create a second table that could drift away from the drive's. There is a naming catch: `mmc::DiscState` and `mmc::DriveState` are already used unqualified, and the `rec` alias points into ostrel::mmc::testing. So I write ::mmc explicitly. I'll also put a short run of using-declarations in the anonymous namespace, so the wide table rows stay readable with kProfileDvdPlusRw and similar names. A short comment should say which `mmc` this is.

Now the mapping. I read each literal against the case name and check it against the header's values before relying on it. 0x1A becomes kProfileDvdPlusRw. 0x13 becomes kProfileDvdRwRestrictedOverwrite. 0x0A becomes kProfileCdRw and 0x09 becomes kProfileCdR. 0x11 becomes kProfileDvdR and 0x15 becomes kProfileDvdRDlSequential. 0x12 becomes kProfileDvdRam, 0x10 becomes kProfileDvdRom and 0x43 becomes kProfileBdRe. 0x41 becomes kProfileBdRSrm, which covers every BD-R case, including the pseudo-overwrite ones. Those cases keep 0x41 because the bd-pow model and the "pow" state carry the pseudo-overwrite part, not the profile. The 0 for "no disc" becomes kProfileNone, and the field comment changes to match. This step needs care, since a swapped name would quietly change what a case tests. The header's kProfileNone must really be 0, because the struct comment and probably InsertDisc give 0 that meaning.

The free-block literals stay as they are: 0x7FFF, 0x8000, 0x17FFF and 0x18000. They are thresholds around what the disc queries count as enough free blocks, not profiles or opcodes. The "complete", "blank" and similar state strings also stay. For the opcode check I use ::mmc::kTestUnitReady. I move the explanation into the assertion's streamed message, "no second TEST UNIT READY", so it shows up when the check fails instead of sitting in a comment.

I should check a few things elsewhere. The two headers must be on the test target's include path. The constants' types must convert cleanly to uint16_t for the Profile field and to whatever InsertDisc and RecordedCommands take. A plain constexpr integer works. A scoped enum would need casts, and I'd see that at compile time. The using-declarations must not clash with names from ostrel headers.

No behaviour changes, so the test pins down nothing new. Every case should still pass with the same expected answers. The real gain is that a typo in a profile name fails to compile, where a typo in a hex literal would not. The change is successful if the suite passes unchanged and each row can be read without a profile table at hand.